When the serial port opens fine but another user's program, such as a root ModemManager, also holds it, an upgrade can time out with no clue why. Users need a pointer to who may be holding the port, for example `sudo fuser -v /dev/ttyUSB0`. The pointer should show when the upgrade plan is announced and when the job times out.

Right now CSerialPort::OpenConfigured records the device name and either the failure or success from m_device->Open. It learns nothing about a success that is only partly certain. After the POSIX device claims the port, it looks for other holders, but it can only look at processes it is allowed to see. When the scan is incomplete, the open still succeeds with no caveat. So a later timeout reads like a line fault. The device layer will produce the hint text, and the port wrapper only needs to carry it. I clear m_holderHint before calling Open, so a failed open never keeps a stale hint. I copy HolderHint() only on success, and it is kept until the next Open.

The wrapper also gets WithHolderHint, which appends the hint after a space when one exists. That way callers such as UpgradeJob::EndWithMessage can decorate only timeout messages without repeating the empty check. The plan also takes HolderHint() directly. A test should pin these things down: the hint is empty after a failed open, it is empty after a fully checked open, and WithHolderHint returns the text unchanged when there is no hint.